The Windows and POSIX host layers each carry their own copy of the same logic. Each has its own loop that picks a temporary name beside a target and retries while the name is taken, its own setup of a new-file record, and its own discard. Each also creates a file in a directory under the interrupt list, and each tests whether a temporary name is stale. These copies have already started to drift in small ways, such as what is left in the temp buffer after a failure. I want that logic in one place, with each host supplying only its own system calls, and no change in behaviour.

On Windows today, platNewFileCreate sets every field of the record by hand and converts the path. It then runs a 100-attempt loop: make a temp name with GetCurrentProcessId, call CREATE_NEW, arm the slot on success, retry only on ERROR_FILE_EXISTS. platCreateBesideInDir has the same loop again, inside the name gate, arming the token before each create and disarming it on failure. platCreateGuardedInDir does the arm, create and disarm once. platNewFileDiscard and platIsStaleTempNameOf are also written out here, and the POSIX file has near-identical versions of all of them. The only real host differences are the create call, the "name taken" test, the process id and liveness check, the close and delete calls, and how name-too-long is reported.

So I split along that line. The shared file gets platMakeTempBeside, which owns the retry loop and calls a make callback. The callback returns 1 when it made the file, 0 when the name was taken, and -1 to give up. The shared file also gets platNewFileStart, platNewFileDiscard, platIsStaleTempNameOf, and the guarded in-directory creation, which does the token arming around a host create. Windows then keeps only small hooks. platHostCreateNewInDir wraps createNew and nameTaken. platHostInNameGate holds t_gate around a callback. platHostDropHandle and platHostDropPath close and delete. platHostProcessId and platHostProcessGone keep the existing pid range check before sysProcessGone. platHostFailNameTooLong maps to ERROR_FILENAME_EXCED_RANGE. platFollowLinks switches to that hook as well, so every name-too-long failure goes through one route.

I considered a template or a host-specific interface class. A plain function pointer with a void* context is simpler, works the same on both hosts, and lets me write the per-call logic as a captureless lambda that converts to PlatMakeNamed. The lambda must stay capture-free and return int on every path. The Windows one reads the record through the context, returns 0 or -1 depending on lastFailureIs(ERROR_FILE_EXISTS), and on success sets handle and slot.

Edge cases to keep. The taken-versus-other decision must be made right after the failing create, before anything else can overwrite the last error. The arming order matters: the token is armed before the file exists, so a handler never misses it, and it is disarmed with the token reset to -1 when creation fails. The gate still has to cover the whole retry loop for the beside case, not each attempt separately, which is why the gate hook takes work as a callback. One small difference: when the temp name cannot be built, the shared loop now clears temp before failing, where the old Windows create path left it as it was. That seems better, because discard deletes whatever temp names.

POSIX has to move in step. It needs its own versions of these hooks, and its openNamed and nameAnonymous become make callbacks. The shared header needs declarations for the hooks and the callback type. I should probably check any remaining callers of the removed in-directory functions to confirm they now reach the shared versions.

Tests should pin the observable contract on both hosts. A taken temp name leads to another attempt. Any other create failure stops at once, with temp empty and the error kept. An over-long target fails with the host's name-too-long error. A failed guarded create leaves the token at -1 and nothing armed. Discard closes the handle, removes the temp file and disarms the slot. A temp name whose pid is dead counts as stale, and one whose pid is still alive does not.